The POSIX and Windows socket backends each carry their own private copy of the same IPv4 address-building helper and the same getaddrinfo-based host resolution. The copies are identical today, but any fix to one has to be remembered in the other, and they can quietly drift apart. I want one shared home for this platform-neutral socket logic, used by both backends, so bind, connect and host resolution behave the same on every platform and there is only one place to maintain.

Right now this POSIX backend defines ipv4Address in its anonymous namespace. It fills a zeroed sockaddr_in with AF_INET, the port through htons, and the address as given. bindSocket and connectSocket both use it. resolveIpv4 builds addrinfo hints for AF_INET and SOCK_STREAM and calls getaddrinfo. It fails on a nonzero return or a null result; otherwise it copies sin_addr.s_addr from the first entry and frees the list. The Windows backend has the same two routines copied word for word. The backends differ in handle conversion, error reporting, socket startup and the SO_REUSEADDR setup, not in this code.

I plan to move both routines into a shared header, probably platform/SocketParts.h, under a socket_parts namespace. Each backend includes it and calls socket_parts::ipv4Address and socket_parts::resolveIpv4. The public resolveIpv4 stays as a thin forwarder, so callers see the same seam signature. I'm not moving bindSocket or connectSocket themselves. Their wrappers differ by platform: POSIX sets SO_REUSEADDR and maps failures through fail(), while Windows returns the raw result. The shared piece needs sockaddr_in, htons and getaddrinfo, so the header's includes must resolve on both platforms. I still need to check how it picks winsock2.h/ws2tcpip.h versus the POSIX headers. Helpers defined in a header need inline or internal linkage to avoid ODR clashes.

A test should pin down that ipv4Address gives AF_INET, network-order port and an unchanged address. It should also check that resolveIpv4 succeeds for a literal like 127.0.0.1 and returns false, leaving the address untouched, for a name that cannot resolve.